Looking up a component by its padded name walks every registered component of a kind, one comparison each. With many components this becomes a linear cost on a frequent call. Lookups should cost about the same however many components a kind has, with the same results as before.

Today find_component scans NCNAME[kind] from index 1 up to NCOMP[kind], guarded by the row's size, and returns the first j whose stored name equals name8, or 0. A stored name is its 4 characters followed by 4 blanks, and add_component_name registers each name only once per kind, returning -j for a repeat. So there is at most one match. A per-kind map from the 4-character name to its number gives the same answer without the scan, and I would name it component_by_name. I prefer that to sorting NCNAME or adding a cache, because add_component_name already knows when a name gets its number.

An 8-character NCNAME entry can only match an 8-character name8 whose last four characters are blanks. So I reject anything else up front, keep the kind bounds check of 0 to 8, and look up the first four characters. The part that probably still needs a look is outside this function. add_component_name has to insert into the map, the reset routine has to clear it, and anything else that writes NCNAME or NCOMP has to keep the two in step. The header comment should point at the index as well. A test should check that a registered name is found, and that a wrong length or nonblank padding returns 0. It should also check that an out-of-range kind returns 0 and that the lookup finds nothing after a reset.